Adding many rows to the file list on the view's own thread is slow, because the list view is told the new count after every single row. The view should be updated at a limited rate while rows arrive and brought fully up to date once adding is done. This should hold whichever thread does the adding.

Today AppendEntry calls SetViewItemCount on every row when the caller is on the list view's thread. It only throttles to one update per 50 ms for a worker on another thread, on the idea that only the cross-thread message is costly. That idea is wrong. The view does its own work each time its item count changes, so a bulk add on the UI thread, such as filling the list before a sort, pays that cost once per row. I am dropping the thread check so that every caller gets the 50 ms throttle based on viewUpdated_.

With that throttle, the view's count can lag behind the list after the last row. So whoever adds has to call SyncView when done. UpdateListStatus needs to call it before reading LVM_GETITEMCOUNT, SortRows needs it after SortByColumn, and the test that appends 60000 rows needs it before it clicks the column. Other callers of AppendEntry probably need a look for the same reason. A test should pin down that after appending and syncing, the view's item count equals Count(). It should also check that sorting still puts the right rows first.